The two pictures in the main window, the crosshair and the reticle, are shrunk and smoothed to fit their boxes. The thin shapes come out blurred and no longer look like the crosshair or reticle the player will get. Each picture should appear at its own size, from the top left of its box, so the shape at the left of each picture stays sharp; whatever does not fit is cut off. The routine that picks which pictures to show should also stop depending on the program module and its windows, so it can be reused and tested on its own.

The picture routine is a class holding a reference to Module1. Its mimgset reaches through m.form2() for Picture1 and Picture2 and through m.form3() for ImageList1 and ImageList2. It reads m.settings.secure, cr and rt, and wraps all of this in m.report().trap. The static show scales every image to the label's contentsRect size with KeepAspectRatio and SmoothTransformation. That smoothing is what blurs the shapes. The pictures are wider than they are tall, and the shape sits at their left, so fitting the whole image also shrinks the part that matters.

The display fix itself is small: set the pixmap straight from the image, with no scaling. I also want the routine to stop knowing about Module1, Form2 and Form3. A class that keeps a module reference invites more of the same. A plain namespace does the job better. Its entry function takes the settings record, the two image lists and the two labels, and it has no state. The trap and the window lookups move into Module1::mimgset, and Module1 no longer owns a PictureRoutine object. The per-kind choice check becomes one small helper used for both kinds, in place of two copied blocks.

The behaviour around the choice stays the same. Any secure value other than "No" shows the catalogue's secure crosshair and secure reticle and stops there. Otherwise each choice is read with NumberText::read, and it is shown only if it is a whole number from 1 to that kind's count. A blank, fractional or out-of-range choice leaves that box as it was, and each kind is checked on its own. Whether each label actually puts the unscaled pixmap at its top left probably depends on how Form2 sets up the labels, so that still needs a look.

A test can build two small image lists and two labels with no windows at all. It should pin three things. A secure setting shows the secure entries. Valid cr and rt values show the matching pictures at their original pixel size. Invalid values leave the labels untouched.